When an action overflows and is undone, the main window and game state roll back, but other open windows keep whatever the action did to them, such as changed locals or hidden controls. Every window already open when the action began should return to its earlier state.

Right now the snapshot taken before an action holds only the game state, the main window's model, and the opening serial. On undo I restore state_ and *main_ and close any window whose serial is newer than the snapshot's. Windows that were already open are left as the action changed them. The casino works around this by having casinoAction act on a copy of its variables and write them back only when the whole action fits. That is a per-window patch, and every other modeless window misses out on it.

I want to fix this inside the engine. A single snapshot() helper will also record each open window's model, keyed by its opening serial. I'll use it in click, act and openWindow. In undo, after the newer windows are closed, each remaining window gets back the model saved under its serial. Matching by serial is safer than matching by position or name, because closing windows changes positions.

I can also drop the duplicate pending_.clear(). casinoAction can then work on casinoVariables(game) directly, and its header comment should say that an overflow undoes the window's variables along with everything else. The test opens a modeless "notes" window and sets its locals to 5. It then runs an action that sets locals to 6, hides cmdclose, and overflows nalichnie. Afterwards the locals should read 5 again and cmdclose should be visible.